The exporter must never overwrite the program's own files in the data folder, whatever kind of export is asked for. Today it is not certain that every kind, lifetime included, refuses the same targets. Those targets are the instance lock (whether reached by its name, by a second hard link or by a symbolic link), any file in or new file under バックアップ, ボーダー.csv, the other kept files (店名.TBL, 台名.TBL, イベント.TBL, システム.DAT, Tolmira.INI) and a link to a ledger. Each such export should fail with status 2 and a "not overwritten" message, and leave every file as it was. Lifetime should still write ordinary files.

The exporter takes a kind (list, year, month, week, shop, stan, even, advice, calendar, time, csv, lifetime) and, except for lifetime, a ledger, then an output path. An earlier test already covers waiting for a writer of the ledger. What I want now is one refusal rule that every kind goes through the same way. Lifetime has a different argument shape with no ledger, so it is the kind most likely to have its own path past the check. I still need to look at how it reaches the writer.

The refusal cannot rest on the output's name alone. A hard link to Tolmira.lock placed in another folder has a harmless name but is the same file. A symbolic link to the lock or to a ledger has to be followed. So the check should compare the target's identity, its device and inode after following links, with the lock, the ledger and the kept files. Separately, anything whose resolved location lies inside バックアップ should be refused, including a file that does not exist yet. The version files there are what undo relies on, and a stray export in that folder would sit among them.

The lock needs more than its bytes kept. If the exporter writes a temporary file and renames it over the target, the content check alone could miss the damage. The lock would then be a different file, and any process holding it would lock something no longer in the folder. So the refusal has to come before any temporary is made or renamed, and the test should check that the lock's st_ino stays the same.

The test I have in mind builds a data folder with a ledger, every kept file with distinct contents, ボーダー.csv, the lock and one version named in the ledger.000001.timestamp-Z form. In a second folder it adds a hard link to the lock, a symlink to the lock and a symlink to the ledger. It snapshots every regular file under the data folder, recursively. Then, for each target and each kind, it runs the exporter from the other folder and expects status 2 and "not overwritten" in stderr, with the kind and path in the failure message so a miss is easy to trace. Afterwards every snapshot file must still read the same, バックアップ/new.csv must not exist, and the lock's inode must be unchanged.

That covers twelve targets across twelve kinds, many subprocess runs, but it holds the whole rule in one place. Finally, to show the refusal is not simply lifetime failing on everything, the test runs lifetime once to an ordinary file in the other folder and expects status 0 and the file to exist.